When cntcj.ini holds a DBPassword that does not fit the message catalogue, every text in the program turns into noise and nobody is told why. The program should still read the shipped catalogue in that case and warn at start, so the wrong setting gets noticed and fixed.

Today run() calls LoadCatalogue(data) and ignores what it returns. It already warns about one start-up problem: when the language falls back, it hides the splash and shows a warning under dialogue "010" with code "0407". The catalogue loader is getting the fallback to the shipped key, and the catalogue will report it through keyFallback(). Here I only need to keep that flag from the LoadCatalogue result and warn the same way. I read it right away, at the same point where LoadCatalogue is called now.

The new warning follows the language one: hide the splash, then show a Warning with "010" and a new code "0408" that has no arguments. Both warnings can appear one after the other. Hiding the splash twice is probably harmless, but I should check. The "0408" text still has to go into every cjmsg catalogue. It will be readable because, after the fallback, the catalogue is read with the shipped key. The catalogue tests already set the expectation. The flag is true only when a wrong password meets a shipped file. It stays false with no password, with a matching own key, and with a file scrambled under some other key, which stays unreadable. So the warning must appear only in the first of these cases.